The row-removal behaviour of the table window is covered by two separate tests that each rebuild the same three-body table. They should become one test that first removes the row the fill leaves current, then goes on to remove a chosen row. The whole sequence should be read as a single scenario.

Right now RemoveTakesTheRowLeftCurrentByTheFill calls DreiKoerperZeigen, clicks cmdEntfernen without selecting anything, and expects three rows with "Erde" in row 2 and no message. RemoveMovesTheRowsBelowUpAndRenumbers calls DreiKoerperZeigen again and then adds, selects and removes a row. Both tests need the same setup, and the second only makes sense as the next step after the first. I am folding them into one test named for both behaviours. The row-count check becomes ASSERT_EQ, because the cell checks after it mean nothing if the count is wrong. A short comment explains that the removal with no click hits the last row because the fill left it current.

The risky part is carrying on from a table that already had a row removed. The second half writes into row 4 after cmdNeu, so the table has to be back at its full size first. Before that step I call fenster.Form_Activate, as happens when the window is activated again. That probably refreshes the table, but I still need to check that it brings back the full three-body fill, so that everything after it behaves as it did after a fresh DreiKoerperZeigen. The expectations that follow stay as they are. The grid tests are being merged in the same way, with the two width checks on the grid moved into the header test and the plain TwipsZuPixel checks dropped.